When `set` fails while writing the encoder configuration, the message it prints today is not always true. After a failed write it can only say the encoder may hold a partly written configuration. That is wrong when the EEPROM and RAM blocks are in fact unchanged, and wrong when they already hold the new settings. The message should say what the encoder actually holds, as read back after the write. Only when that cannot be found out should it warn about a possibly partial configuration. The fault-campaign test should hold the tool to this.

The fault campaign's set test checks successful runs strictly. For failed runs it only checks one case: when the EEPROM or the first six RAM bytes differ from their start values, stderr must contain "partly written configuration; run set again". Failed runs that leave both blocks untouched are not checked at all. A run that fully wrote both blocks yet failed is lumped in with the partial case. The device now reads each block back after writing it and reports the result in LastWrite, with states BlockUnchanged, BlockWritten, BlockPartly and BlockUnknown. The command-line messages probably follow that report, so the test has to hold each message to the real outcome of the run.

I am keying the test on what the run left behind, not on fault positions, so every injected fault stays covered. First case: there is no "writing the configuration failed" message. Then the failure came before any write, and the blocks must be untouched. If the blocks are untouched, the message must say "configuration is unchanged" or the "may hold a partly written configuration" warning. If both blocks equal the requested configuration, it must say "both blocks read back the new configuration" or give the same warning. Anything else must produce the partial-write message. I allow the "may hold" wording in the second and third cases because the read-back itself can fail. The exact texts still need checking against the tool's output.